In the month-grid calendar layout, when the rokuyo and moon-phase facts are too long to sit beside the day number, they get a line of their own under the number. In a last-row cell with little depth left, that line can run down across the rule under the cell. This happens, for example, on the second page of the two-months-per-page layout starting from a leap-year February, on the narrow pocket planner sizes. The facts should stay inside the cell and still be readable, so that no text crosses a grid rule.

In DrawMonthGridCell, the branch for facts that don't fit beside the number currently computes y as the lower of the current position and underNumber. It then calls PrintFactLine with rokuyou + moon at the smaller size, across cellX + 1 to lineRight. Nothing checks how much depth the cell has left below y. When a label already sits under the number near its floor, less than a line remains, and the text is drawn over the rule at the cell's foot. The sweep list of not-yet-mended rows records this as text-across-rule for the 02/01 two-month pocket cases, and those entries can go once the fix lands.

My plan is to work out the cell's bottom from cellY, rowHeight, kTextClearanceMm and kCellSlackMm. From that I get the deepest size whose text height fits between y and the bottom. I then fit the facts with FitFacts at no larger than that size, using the lesser of LegibleFloor(smaller) and smaller as the floor.

If the own-line fit still doesn't hold, because even the floor is too deep or the wrapped lines overrun the bottom, I fall back to the number's own line. That means placing the facts after the label when the place is BesideNumber, or after x0 otherwise, at cellY + 1. I use the fallback only if it fits on one line there, checked with HoldsOnLine, after trimming trailing blanks. Shrinking alone can't always work, because the floor keeps the text legible. The number line is the one other place the facts are tried. Otherwise I draw the own-line fit as before.

In both paths I have to set currentX and currentY myself, since I draw with DrawFittedText rather than PrintFactLine. In the beside path, y stays where it was. In the own-line path, y moves down by the number of lines times the pitch. Tests should cover the leap-February two-month pocket pages, with the week starting either on Monday or on Sunday, and check that no facts cross the cell's bottom rule.